Several source and test files in the cell-record code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, long call arguments wrap unevenly, and one test includes its own header in with the others. A formatter check would flag them. The code should be brought back to the standard layout with no change in behaviour, so later changes show only real edits.

In this file, the parameter list of ReadRunFields breaks after `row` and puts `first` and `last` on a second line. The formatter would fit `first` on the first line and wrap only `last`. MulBlank::Validate passes a long exception string to ValidateHeader aligned after the open paren, which probably pushes that line past the limit. The formatter's answer is to break right after the paren and indent the arguments by four. The other files have the same problems: CheckHeader calls in the formula parts, a one-line resultError, long ByteBuilder chains in the tests, a misaligned macro continuation, and a test whose own header should come first among the includes.

I am fixing only whitespace and include order. I am not shortening the message strings or renaming anything, because the messages are user-visible log text and must stay byte-for-byte the same. The logic stays as it is, including the partial-read path in ReadRunFields. No new test is needed. The existing cell record tests should pass unchanged, and a formatter check should come back clean.